The bytes-per-texel table for Direct3D 8 texture formats is written out three times: in the GL backend's format helpers, in the D3DX texture loader, and in the test recording device. The copies can drift apart, and then the loader, the GL texture and the test fake disagree about row sizes and pitches. There should be one table that all three share.

Right now GlTexture::Create rejects formats for which TextureBytesPerTexel returns 0, and LockRect uses it to turn rect->left into a byte offset. The loader keeps its own file-local bytesPerTexel, and RecordingTexture exposes a static bytesPerTexel. All three switches give 4, 3, 2, 1 or 0 for the same format list; only the order of A8 and L8 differs. I am moving the table into a shared d3dx texel-size header under the tundra_d3dx namespace. The GL formats header includes that header, so this file keeps compiling with the same set of includes. The loader and the test support include it directly.

Keeping the GL copy and pointing the loader at it would tie D3DX to the GL backend. The test fake also has to stay independent of GL, so the shared table belongs at the d3dx level. The zero return for unsupported formats stays, because Create, createAndFill and RecordingDevice::CreateTexture all reject on it. RecordingTexture's texel and texel16 checks also depend on the 4-byte and 2-byte values. A test should pin each format's size, including R8G8B8 returning 3 and an unlisted format returning 0.